A request whose service, key, options or auth token is too long for the wire encoding, or whose whole body is too large for one message, fails only once it reaches the connection. Encoding returns RT_E_INVAL with no reason given, and the connection treats that as fatal and disconnects, so one bad request can take down every subscription on it. Such requests should be refused up front with a log line saying which limit was exceeded. Any that still get through should fail alone, not take the connection with them.

Right now `RT_RequestRep::serialize` rejects a request in two compound conditions. Service, options or auth token over `MAX_SHORT_STRING` fails. So does a key over `MAX_LONG_STRING` for an extended request or over `MAX_SHORT_STRING` otherwise, and an extended request with no tags or more than `INT32_MAX` of them. Every case returns a bare `RT_E_INVAL`, and nothing compares the computed `size()` against `RT_MAX_MSG_BODY`. In the connection's `write_all_requests`, that error goes straight to `disconnect_on_error`, so the whole batch and the connection are lost.

I want one place that states why a request cannot be encoded, which both the consumer and the connection can call. So I am adding a const method that returns an empty string when the request fits. Otherwise it returns a sentence naming the field, its size and its limit, or the total size against `RT_MAX_MSG_BODY`; that constant needs the message-types header. `serialize` then rejects whenever that string is non-empty, so the two can never disagree. The consumer can refuse before taking a tag and log the reason. The connection can drop just the failing request and post error responses for its tags, falling back to a generic reason when the string is empty.

Checking tag counts is encoder bookkeeping rather than a size limit, so I keep the empty or over-`INT32_MAX` tag check in `serialize` only. Tests should pin down that the method names the right field, that the key limit follows `is_extended_req()`, that the total-body check fires when each field is within its own limit, that a request within every limit gives an empty string, and that `serialize` still returns `RT_E_INVAL` in each of these cases.